The update window class has grown unwieldy. It publicly exposes every widget of its four pages (progress, log, update offer, preferences), and it also carries each page's private layout bookkeeping: whole and shortened titles, the notes render generation, the anchor helper and the per-page creation routines. Anyone working on one page must wade through all of them, and tests poke at raw members. I want each page to own its own controls and layout state, with the window only composing and navigating the pages. Behaviour, geometry and keyboard handling must stay exactly as they are.

Today QVUpdateEngineV9 declares about two dozen public widget pointers in one block. These include progressTitle, ProgressWheel1, alertIcon, progressMessage, cancelCheckButton, logViewer, optionsButton, changeInformation, downloadProgress, the prefs labels and combo, and two small arrays, checkAgainButton and backButton, whose elements sit on different pages. The private side adds createProgressPage, createLogPage, createUpdatePage and createPreferencesPage, createCheckControls, layoutUpdateHeader, wholeUpdateTitle, wholeProgressTitle, restoreProgressTitle, fillNextCheckDate, addOptionRow and showNotes. It also holds m_anchors, m_content, m_optionsMenu, m_notesGeneration, the four title strings, m_checkBesideIcon and an updating flag. The page structure is real, but the class does not express it, so every page's concerns leak into the window.

I plan to give each page its own widget class: a progress page, a log page, an offer page and a preferences page. Each creates its controls, keeps its own title-fitting and notes state, and lays itself out. The window keeps PagePanel1 and the timers. It holds one pointer per page and exposes read-only accessors: progressPanel(), logPanel(), offerPanel() and preferencesPanel(). The forward declarations for QLabel, QPushButton, QTextBrowser and the rest then drop out of the header. prefsFrequencyMenu_Change and prefsIncludePrereleases_Action probably belong with the preferences page. On the window, createPageKeys handles Return and Escape for whichever page is shown, and connectPages wires the pages' controls back to window actions.

I considered two lighter options. One is keeping the public members and only splitting the creation code into helpers. That leaves the wide surface and the shared state tangle in place. The other is switching the pages to Qt layouts while I am at it. The header tests pin exact x positions and widths for the wheel, the title and the message, so a layout change would mix a behaviour change into a structural one. Each page should keep the current anchor placement, just owned locally.

Some state crosses the page boundaries. The checking header stays beside the icon after an error. run() currently decides that, so the progress page needs a setter for it, called before prepareCheck(). Cancel moves onto the progress page but must still be shown only while the check's state is checking, and must still act as the Escape button. The split arrays need care: checkAgainButton[0] lives on the preferences page and [1] on the progress page, and backButton likewise spans the log and preferences pages. Both copies still have to trigger the same actions. The notes generation counter has to travel with the offer page so that notes rendered for an earlier item are still dropped. I am not yet sure what the updating flag guarded; that needs a look before I move or drop it.

Everything else that touches these controls has to go through the pages. That includes the check-side code (connectCheckControls, checkAgainButton_Action, the already-under-way message), fillOptionsButton, showRunningDownload and updateLayout. updateLayout's job grows slightly: it now fits every page to the content size before re-flowing the progress header, the offer header and the preferences block. The tests reach controls through the accessors instead of raw members, and some include paths they use probably shift too.

The tests should pin down that nothing moved. The progress header cases should give the same wheel, title and message geometry and alignment when reached through progressPanel(). The options rows should read the same through offerPanel(). Return should press the shown page's default button and Escape its cancel button, and Cancel should be visible only during a check. A check again after an error should keep the header beside the icon.